Sender recognition misses receipts whose header uses typographic characters, such as curly quotes, en or em dashes, bullets, ©, ° or ¥. Those symbols stay inside the normalised words, so a name printed "Hillside Hardware Ltd —" no longer equals the plain one. The letterhead agreement rule also asks for more matching words than a partly misread header can give. Both should tolerate these everyday variations.

Today `normalised` upper-cases ASCII letters and digits and keeps every byte at or above 0x80 unchanged. That is meant for letters of other scripts. But UTF-8 punctuation also has bytes in that range, so a dash or curly quote becomes part of a word and the comparison fails. I will drop two UTF-8 groups. A 0xC2 lead byte covers U+0080..U+00BF, which holds symbols such as ¥ © « °, so I skip it and its continuation byte. The sequence 0xE2 0x80 covers U+2000..U+203F, which holds dashes, quotes and bullets, so I skip all three bytes. Other multibyte letters such as é still pass through. A lone 0xC2 at the end of the text, or a truncated 0xE2 sequence, still falls through and is kept.

In `agrees`, the word-matching branch needs at least 2 hits and also `found * 5 >= wanted.size() * 3`. I am relaxing the second part to at least half. With four wanted words, 2 hits then pass, where 3 were needed before. Tests should pin down that a name with a trailing dash or curly quote still matches, that accented letters are kept, and that the phone-alone and other-shop cases still fail.